In the ICMS/IPI apuração detail screen, the code and history cells in the two document grids (cxGrid1 and cxGrid4) look the same as every other cell. This holds whether the period is open, so the cells can be edited, or closed, so they are locked. Users cannot tell at a glance which cells they may type in. The editable cells should get a distinct light background. When the period is closed, they should go back to the look of the ordinary value cells, such as the presumed credit value.

Today `Colunas` builds the grid columns from their kind letter. 'e' and 'b' columns only get `ReadOnly = false`, plus a ButtonEdit for 'b'. `LiberaCodigosDocumentos` then toggles `ReadOnly` on the code and history fields of both grids by whether the period is open. Nothing visual goes with that flag. `TColumn` has no notion of a background, and `TDataSetModel::data` never answers `Qt::BackgroundRole`, so the grid can't paint the difference.

I'll add an optional colour to `TColumn`. An invalid QColor means the grid uses its own colour. `data` will return that colour for `BackgroundRole` when it is valid. The 'e' and 'b' kinds get a pale yellow from `Colunas`. When the period locks, `LiberaCodigosDocumentos` sets the colour back to whatever the VALOR_CREDITO_PRESUMIDO column carries. I avoid hardcoding a "locked" colour so the locked cells match the neighbouring cells whatever those are. I also take that colour per grid, since the two grids could differ. Changing column data doesn't emit dataChanged, so I repaint the viewport after the change.

The existing test for a closed period should also check that every code column in both grids has the same colour as VALOR_CREDITO_PRESUMIDO. After reopening, it should check that the colour differs from that column's. It should also check that the model really reports that colour for BackgroundRole in row 0. That proves the colour reaches the view and doesn't just sit on the column struct.